The file layer's source does not match the project's formatting style. Several declarations and a message print are wrapped across two lines even though they fit within the wider line limit the rest of the code now follows. That limit is about 120 columns. The source should be reformatted to the agreed style with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

The file layer wraps the signatures of `fail` and `put` and the `fprintf` call in `fatal` as if the line limit were narrower than it is. In the other sources reformatted at the same time, lines now run to about 120 columns. Those files also join some short functions, split others, and realign trailing comments. Judging by those neighbours, the project's formatter settings probably changed, for example a wider column limit. The cause, then, is style drift, not a defect. This file just needs joining where a wrapped line now fits on one.

I will only join lines. Function names, parameter types and order, the message text "varmok: file layer: %s: %s: %s\n", the errno handling and the temp cleanup all stay as they are. I will not hand-tune anything beyond what the formatter produces, because the aim is that a rerun of the formatter leaves the file untouched. No new test is needed. The existing tests should still pass unchanged, especially those that match the file layer's stderr text, and a formatter check over the tree should report no changes.